The log replay playback is handed its widgets as a long positional list of pointers that the replay screen must fill in the exact field order. That list also carries a pointer to the car diagnostics screen, only so that choosing "&Close Log File" can change that screen's caption. Any reordering or new control silently miswires things, and playback reaches into a screen it does not own. Playback should use the replay window's controls directly, and announce that the log was closed so interested screens can react.

Today LogReplay keeps its own nested Controls struct and copies it into m_c. That struct holds seventeen pointers, from form and form1 through Term, the four option buttons, HScroll1, Timer1, Timer7 and MCloseLog. The replay screen builds it with positional aggregate initialisation, so the constructor call must list every widget in the struct's field order. The form1 slot is the awkward one. It exists only because closing the log sets the car diagnostics screen's caption, and that forces the replay window to accept a carScreen argument just to pass it along.

I am giving the replay window a shared description of its controls and having LogReplay hold a const reference to it, so the window can pass *this. SerialTerminal is moving to the same style with Form1Controls. Keeping a struct and switching to designated initialisers would also remove the ordering hazard, but it would still duplicate the field list and keep the cross-screen pointer. The caption update becomes a logClosed signal, and whoever owns both screens connects it. That wiring still needs a look, because the old carScreen constructor parameter goes away. With the struct gone, the forward declarations for the widget types and VTimer are no longer needed here, and the new header covers them.

Holding a reference raises a lifetime question. The replay window owns the playback through a unique_ptr member. That member is destroyed before the QMainWindow base deletes its child widgets, so the controls should outlive the playback. Tests should check three things: a LogReplay built from a replay window drives Term, txtvel and the grid as before; choosing close-log emits logClosed exactly once; and the connected caption change happens on the diagnostics screen.